The main window still cannot edit the structure tree. Renaming, adding, deleting, moving, shifting and retyping nodes, comments, bookmarks and automatic saving are all listed as commands but stay disabled. A node's comment is never shown. Bookmark buttons show only text, and clicking one does not select its node. Users need to edit the tree by hand from the window: in place, by dragging, and through the add and change-type dialogs. Comments should appear under the archive page and be read-only while the data are protected. Bookmarks should show each node's icon and jump to it.

Today the window builds the tree view, the pages and the bookmark bar, but it has no editing path. A bookmark click only emits `bookmarkChosen` and leaves the selection to someone else. The buttons get text and a tooltip but no icon. The settled-selection timer updates the path label, emits `nodeSelectionSettled` and runs `AllMenuSetup`, and nothing more. `AllMenuSetup` and `OnWriteTimer` send the tree check's result to `FollowTreeCheck`, which reselects the absolute index after a reload. The command table marks the editing commands as not built, so they stay disabled whatever the protection says.

I'll put the editing itself in a separate source file behind `ConnectEditingCommands` and `ConnectTreeEditing`. This file only gets the wiring. The window creates an `AddNodeDialog` and, when the state has node types, a `ChangeTypeDialog`. Both get the same icon set as the tree model, so I pull `NodeTypeIconsOf` into a local that is shared. Two small helpers, `SelectedNode` and `SelectNode`, replace the scattered `NodeOf(currentIndex())` calls. `SelectNode` also scrolls to the node, which matters when a bookmark points far down the tree. `SelectAbsoluteIndex` reuses `SelectNode` and still expands the node. Bookmark clicks now call `SelectBookmark(slot + 1)` directly because the slots are one-based. That makes the signal unnecessary, so I drop it rather than keep two routes.

The comment editor is a `QPlainTextEdit` in a panel at the bottom of page 0. It sits under a stretch so it hugs the bottom edge. Its height is fixed to four line spacings plus the frame and document margins, so a fifth line brings the scroll bar. `textChanged` goes to `StoreComments`. The panel starts hidden, and `ShowComments` decides when it appears. I hook `ShowComments` into the settled-selection timer. In the same place, when `TreeReactionsOn`, I tell the state `NodeViewsShown`. Protection has to reach the editor as well. `ApplyCommandStates` sets it read-only from `facts.isProtected`. It also makes the model editable exactly when `Rename` is enabled, because in-place edits and drops share the rename and move state rather than having flags of their own.

While nodes are marked for moving, `RefreshStatus` should show the hint from text 1066 instead of the protection text, since that is the only cue for the double-click and Ctrl+click gesture. `OnWriteTimer` now passes whether the change-type dialog is visible, so the marker is left alone while that dialog is open. I'm removing `FollowTreeCheck`. The reselection after another instance's save probably belongs with the tree hooks and `AfterEdit`, next to the other things an edit disturbs. I still need to confirm that path handles the `Reloaded` case so the selection isn't lost. Bookmark captions and icons depend on the language and the loaded tree, so I also call `ShowBookmarks` in `showEvent` and after a language change.

Beyond this file, the header gets the new members, the forward declarations and the `eventFilter` override for Ctrl+left click. The command table moves the editing commands into the built set, so they follow the writing rule. The test registry gets the add-node dialog and tree-editing suites.

In tests, the command-state check should expect `AddNode` enabled exactly when the data are not protected. The bookmark-restore test now needs a real struct and image file with two nodes, so that BM1 and BM2 point at distinct nodes and the buttons get real text and icons. Tree-editing tests should cover several things. A bookmark click must select and scroll to its node. The comment editor must become read-only under protection. The status must show the move hint while marking. The model must stop accepting edits when `Rename` is disabled.